Report scripts can keep a reference to a report object and then call Clear or LoadFromStream on its parent band. The same goes for keeping a style item and then reloading the style sheet. After that, the held value points at an object that has been destroyed, so using it afterwards fails or misbehaves. What the script still holds should stay alive and usable, detached from the report. Its old state should still be readable, for example O.Left after Band1.Clear. The freshly loaded objects should take over the names. This matters because scripts commonly cache references before rebuilding a band or a style sheet.

Today the Clear member simply calls c.Clear(), which destroys the children. The script's store tracks live objects and wrappers, but it never owned these children, so a variable like O := Memo1 is left dangling once the band is cleared. LoadFromStream on a component has the same problem, because loading replaces the children. Style sheets do the same to their items when they load another. Instead of destroying, I want to move the children into the script's store so they live as long as the script does. I will add a helper that walks the parent's Objects snapshot, detaches each child, and hands it to the store through Adopt. I will use it from both Clear and LoadFromStream, and add a parallel helper for style items.

There are two details to get right. Detached objects must give up their names, including every object in their subtree. Otherwise the Memo1 that LoadFromStream brings back would collide with the old one; the test expects O.Left to be 3 and the new Memo1.Left to be 10. Children that come from an inherited template (IsAncestor) must stay where they are, so I only recurse into them and strip their own children. The other detail is the object limit. Adopt currently checks FObjects.size() against kMaxScriptObjects. If adopted report objects counted toward it, clearing a large band could push a script over the limit it never chose to use. So I will keep a separate FCounted and give Adopt a flag: copied prepared pages still count, detached objects do not.

The tests should pin down the following. After Clear the count is 0 and the held object still reads its Left. Reloading a band keeps the old object's value while the new one carries the saved value. Reloading styles keeps a held item readable by name, and the count is still 2.